The golden-file tests for saved output cover only the one varied report, prepared in one pass and in two. Nothing checks, byte for byte, what a long memo split over several pages looks like on disk. That covers both the report file holding it and the prepared pages cut from it.

The way memo text and its lines are held in memory is about to be reworked to save memory. I want a test that keeps both files exactly as they are today, with and without HTML tags, so that the rework cannot quietly change what users get on disk.

Today `expectSavedAsKept` takes a `TVariedReport`, calls its `saved()` and compares the bytes with a kept file under `engine/` in the test data. On a difference it writes `<name>.actual` next to the build for a diff. That suits the two existing tests, but a second report built differently cannot use it. The simplest fix is to have the helper take the bytes themselves. The two existing tests then pass `varied.saved()`, and the new test can hand in whatever a stream held. I prefer this to growing `TVariedReport`, because the split memo needs a different band setup that has nothing to do with the varied report.

The need comes from the memo's text. Its lines are going to become stretches of one shared text rather than separate strings, and the XML decoding of long texts is changing as well. Both touch exactly what ends up in a saved report and in saved prepared pages. Round-trip tests of the string list and the escaping help, but they do not catch a change in how the engine splits, stores or writes a memo across pages. Only comparing whole files does. Comparing bytes rather than parsing the XML is deliberate, because any change in escaping, line endings or attribute order should fail loudly.

The text has to reach the awkward cases. It is 160 lines joined with `\r\n`. Every thirteenth line is empty. Every ninth is a long Cyrillic paragraph that repeats `& <b>word</b>`, long enough to wrap over several output lines, so that some pages end inside a paragraph. The rest are short lines with a tab, quotes, `<`, `&`, Cyrillic, `Ø` and a character outside the basic plane, which exercises surrogate pairs and escaping. The test runs twice, with `SetAllowHTMLTags` off and on, because the tags change both how the text is measured and how it is written.

The band is a master data band with one row that is allowed to split and stretch. The long memo uses `smActualHeight`, and a small fixed memo beside it shows that a neighbour's text survives too. I assert at least three pages so the split really happens. Otherwise the golden file would quietly stop testing the thing it exists for.

The report file records when the report was created and last changed. Those would differ on every run, so I set both through `ReportOptions()` to a fixed date, 46364.5, before saving. That needs the report options header included. The report is saved to a `TMemoryStream`, rewound and read whole, and the prepared pages are taken from `test.store()` the same way. I save the report before preparing so that the template on disk is the one the user wrote, not one changed by the run.

This needs four new kept files: `split-memo-report.xml` and `split-memo-prepared.xml`, plus their `-tags.xml` forms. I'll generate them from the `.actual` output of the current code before the storage rework goes in, and review them by eye for sensible escaping. That way they record today's behaviour rather than whatever the new code happens to produce.